The string-utilities fuzz target reads more loosely than it needs to. Text wraps a one-statement loop body in braces. A local, inRange, is named once and used once. Three near-identical HexToInt calls repeat the same text under different prefixes. I want the target tightened so it is quicker to scan and to extend, while checking exactly the same things with exactly the same inputs. A reader of the fuzzer should see the checks, not the scaffolding.

Right now Text builds a UTF-16 string. It keeps appending code units taken from the data provider while the string is shorter than maxLength and at least two bytes remain. The single-statement body sits in braces. Further down, the entry point works out inRange as 1 plus the unsigned rawPos modulo the string size plus one. That value is used only in the first CheckWordAt call. HexToInt is then called three times: on s, on "$" + s, and on "0x" + s. None of this is wrong. It is just heavier than the logic calls for.

I'll drop the braces in Text, since its body is one statement. I'll put the inRange expression straight into the CheckWordAt call. I need to keep the cast chain exactly as it is: the uint32_t modulo, then the conversion to int32_t. That way a negative rawPos still maps into 1 through s.size()+1 just as before. I'll fold the three HexToInt calls into a loop over the prefixes "", "$" and "0x". Writing prefix + s with a char16_t pointer on the left and a u16string on the right still builds the same strings. The empty prefix gives a plain copy of s, so nothing changes for HexToInt. I could also consider a helper function, but a short loop is enough for three cases.

Nothing else depends on these locals. The order of calls into the data provider stays the same, so existing corpus inputs keep reaching the same paths. A test should confirm that the target still builds and runs the corpus with the same behaviour, with no new aborts from fuzz::Check.